The `RunCommand` call in the sample-folder test's setup is wrapped by hand, and its continuation line sits at an indent that doesn't match how the formatter breaks long calls. The sibling test files are being reformatted too. This test should follow the same layout, so formatting checks stay clean and later edits don't drag in whitespace noise.

The `EveryFileDumpsWithItsFormat` test builds its samples by running `make_samples.sh` through `RunCommand`. The call is split after the script path, with the `" " + ShellQuote(dir.path)` continuation pushed far right to line up under the string concatenation. That alignment is not what the project's formatter produces for an over-long call. I only want a layout change here: no argument, quoting or order may differ, and the `ASSERT_EQ(made.status, 0)` check stays as it is.

The formatter's preferred shape is to break right after `RunCommand(`, then put `dir` and the whole concatenated command on one continuation line with a normal hanging indent. That line fits within the column limit, so no further breaks are needed. The other test files get the same treatment, for example the wavpack call and the ffmpeg helper. Nothing about behaviour changes, so no new test is needed. The existing test simply has to keep building and passing, and a format check should report this file as clean.